Querying an index class definition of kind 2 for a class that never had a kind-2 definition stored on its own currently returns an empty reply, with kind 0 and no data. The system reads system class 5 and every edited class through kind 2, so callers get nothing back where they need the class's definition. Such a query should return the class's own definition. A kind-2 definition that was stored separately should still take precedence. The client library tests should show both cases.

In QueryDefinition, the kind-2 path looks up a record under kKindDefinition2 with Kind2Key(number). If it finds one, it replies with that record. If it does not, it returns RC_OK with no reply. The client test relies on that today: it expects def2.kind and def2.data to both be 0. That is wrong for anything that reads kind 2 by default, like system class 5 and edited classes. They never store a separate kind-2 record, so they come back empty.

I am adding an else branch that replies with Require(number).data, the class's normal definition, when no kind-2 record exists. The other option was to write a kind-2 record every time a class is created or edited. That duplicates data, and the copy can drift from the class definition. Falling back at read time keeps one source of truth, and a stored kind-2 record still wins when there is one. Require probably fails cleanly for unknown numbers, as it already does on the other path.

The test's expectation is reversed. For a class with no kind-2 record, the reply should have kind 1 and classNo equal to cls. Then the test stores a kind-2 definition through Qv3Adm_UpdateIndexClass under number 900, with zero fields and a distinct name. A query for 900 must return that name with fieldCount 0. Qv3Ses_ListIndexClassesFor on cls should then list exactly one entry, numbered 900. That pins down both precedence and the link between the two classes.